Source formatting across the codebase is inconsistent. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers and short function bodies are laid out in different ways. We want one uniform style, so that diffs show real changes and not layout noise.

In this file the includes after the file's own header are unsorted: "platform/stop.h" comes before the engine headers, and "engine/surfaces.h" sits at the end. overlayTop also builds its return expression on a single long line that runs past the column limit the rest of the project seems to use. Nothing here is wrong in behaviour. The problem is purely style drift, and it repeats in the sibling files (commentbox, transparent, the tests and the form code).

I would rather apply one formatter configuration across the tree than hand-fix this one file. Hand fixes drift again, and a single pass keeps every file consistent. That pass sorts the includes alphabetically within each block, with the own header kept first. It wraps long expressions at the operator with continuation alignment, expands one-line bodies and case labels, and indents access specifiers by two spaces. The result must stay behaviour-neutral. The one real risk is reordering includes that depend on order, so a clean build and the existing test suite passing unchanged are what matter.